Building the tests with GCC now emits a -Wmismatched-new-delete warning on the replaced global operator new and delete, which count allocations. That breaks warning-clean (or -Werror) builds. The allocator should stay as it is, and the build should be quiet again.

The test file replaces the global operator new. It bumps a thread-local allocations counter while counting is set, then returns std::malloc of the size, using 1 when the size is zero. The matching operator delete overloads, both the plain and the sized one, release with std::free. That pairing is correct because every block comes from malloc. Once GCC inlines these bodies, though, it sees a pointer from operator new reaching free, or malloc'd memory reaching delete, and it flags the pair under -Wmismatched-new-delete. It cannot know that these are the replacement functions themselves.

Changing the code to avoid free would mean calling some other allocator and would defeat the purpose. The narrowest fix is a GCC diagnostic push that ignores that single warning, placed around the new and delete definitions, followed by a pop so the rest of the file keeps full checking. I'll add a short comment explaining why free is the right release. Clang accepts the GCC pragma spelling, though it may need a look for whether it warns about the unknown option. No behaviour changes, so the existing allocation-count tests remain the check, and the build should now compile without this warning.